A worker that leaves the server's process group, by starting its own session or group or by a daemon's double fork, does not go with the server. After a crash, the restarted server runs beside the old worker. Destroying the panel can leave that worker running. Such workers should end with the server. The scan for which processes are held through a pidfd should work the same wherever it is needed.

Right now processesWithAPidfd does the whole pidfd scan itself. It collects the descriptor numbers of /proc/self/fd and readlinks each one, looking for "pidfd" in the target. It then reads fdinfo and parses the "Pid:" field. If fdinfo cannot be read while the descriptor is still open, it gives up with false. Telling whether a detached worker is still waited for needs exactly this scan from the os layer, so I am moving it there as forEachPidfdProcess, built on a visitor. isWaitedForThroughAPidfd uses the same scan. Keeping two copies would let them drift apart on subtle points, such as a descriptor that closes in the middle of the scan.

The shared version has to keep these semantics. A descriptor that is no longer open is skipped. An open descriptor whose fdinfo cannot be read makes the result false and stops the scan. The directory descriptor it opens for the scan is skipped. Only a parsed Pid greater than zero is passed on. Here the collector captures processes, pushes each id and always returns true, so every pidfd gets reported. The call passes a capturing lambda, not a function pointer plus a context, so I still need to check that an overload taking a callable exists alongside the raw signature. The tests should cover setsid, setpgid and daemon workers, each with a crash and with destroying the panel. They should also cover the record rows for a process that left the group: one still alive, one whose start time no longer matches, and one recorded in another boot.